The command-line tool speaks two languages at once, whatever the user's locale. Under a plain C.UTF-8 locale, the closing message and the range refusals come out in Japanese ("完了: …", "エラー: 速度(CPM)は…"). The summary line ("complete: 3 files in …"), the note about characters with no Morse code, and "cannot write to standard output" come out in English. Someone reading the output can't rely on either language. The run's texts should follow the locale: all Japanese under a Japanese locale, all English otherwise. That includes the summary, the warnings, the refusals and the write errors.

Today the process tests start the tool with LANG=C.UTF-8 and still expect Japanese on stderr. That covers the closing message "完了: 出力が完了しました。" and the long-body notice "本文が長すぎるため…". On stdout they expect the English summary "complete: 3 files in" or "incomplete: 3 files in". The filter test expects the English warning "hoshizora-cli: no Morse code for U+001B [ … ; left out". The refusal unit tests expect "エラー: 立ち上がり(ms)は0から20までの数字で入力してください。". So each message has one fixed language, chosen when it was written, and the environment plays no part.

The fix is for every text the tool prints during a run to come from one catalogue, picked once from the locale. A Japanese locale should give the Japanese texts and anything else the English ones. I'd rather do that than translate the English strings into Japanese, or the other way round. The tool is used from terminals that are often not set to Japanese, and English output there is the reasonable default. The locale variables are probably read in the usual order, LC_ALL before LC_MESSAGES before LANG, so that an explicit LC_ALL wins.

The translations have to be real sentences, not word-for-word swaps. The summary becomes "完了: 3 個のファイルを " followed by the directory, and the incomplete case becomes "未完了: 3 個のファイルを ". The no-Morse warning can't keep its English shape, where the character list sits between "for" and "; left out". In Japanese the list goes last: "hoshizora-cli: モールス符号のない文字を省きました: U+001B [ U+0000 U+000C 漢 U+001A". The tests should pin that exact text so the ordering of escaped and literal characters stays checked. The write failure becomes "標準出力に書き込めません". In English the refusals become "hoshizora-cli: the rise time (ms) must be a number from 0 to 20." and the like, still naming the speed first when both are bad. The usage error "hoshizora-cli: --rise-ms needs a value" stays as it is in the tests.

Every test that expects Japanese now has to say so. The terminal, practice, filter, cut-body, unreadable-settings and encoder-guard runs switch LANG to ja_JP.UTF-8. A fixed environment list makes that easy. The signal test is different, because it passes on the environment it was started in. An inherited LC_ALL would beat LANG there, so that test drops any LC_ALL= entry and sets LC_ALL=ja_JP.UTF-8 itself. That keeps its expectations the same on any developer's machine. The refusal unit tests probably run without a Japanese locale, so they now expect the English texts. That also checks the default branch.

Edge cases: a C or C.UTF-8 locale, an unset locale, and a locale with a region or codeset suffix. For the last one only the language part should matter. Whether ja_JP itself exists on the test machine shouldn't matter either. The choice is made from the variable's value, so the tests don't depend on which locales are installed.

I still need to check that every message in the CLI goes through the catalogue, including progress, practice output and the settings-unreadable notice. Otherwise a stray English or Japanese string slips through under the other locale. The Windows dialogs are separate and stay Japanese.